The toggle helpers that the any5 panels use, toggle and isSelected, live in an any5-specific panels header. That ties general button-toggling logic to one game module. Other code that wants the same on/off colour behaviour cannot share it cleanly. Move these helpers into the shared toolkit layer so every panel uses one common definition.

Today the group-entry panel includes "any5/panels/ToggleRule.h" and calls toggle and isSelected unqualified. In wirePicker, the picker's click handler toggles the clicked button to the selected colour. In addLine, buttons whose colour does not match rule.selected are skipped. These helpers only work on toolkit::Button and toolkit::Rgb, so they belong with the toolkit rather than inside any5. The same header is pulled into the shape, pair, banker, count and min/max panels, so every one of those files has to move over to the toolkit header together.

I'm including "app/toolkit/ToggleRule.h" and qualifying the calls as toolkit::toggle and toolkit::isSelected. Relying on argument-dependent lookup through the Button type would probably also resolve, but explicit qualification makes the dependency obvious. The behaviour must not change. Clicking a picker button should still flip it between the selected colour and its off colour. addLine should still count and concatenate only the selected captions, each followed by a space. A test should pin down that toggling twice returns a button to its unselected state, and that isSelected matches only the given colour.